The class timetable summary (各班课表汇总表) is a very wide sheet. For 6 to 9 periods a day it has two lead columns and then five weekdays of periods. Today it is laid out for ordinary paper, so it prints cramped or runs across pages. It should print on A3 landscape, one page wide.

There is also no teacher timetable summary (教师总课表) template. Clerks want all teachers laid out against the slots of the week in the same way, with the teacher and the subject as the lead columns, for each of 6 to 9 periods a day.

Right now `classSummary(periods)` builds the whole sheet design by hand. It sets three column ranges: the grade at width 9, the class at width 5, and the period slots at 7.5. It merges the title across row 1, merges 年级 and 班级 down rows 2–3, and writes each weekday over its periods in row 2 with 第n节 in row 3. The data template row is row 4, with two centred cells followed by slot cells 30 high. The sheet freezes three rows and two columns, repeats the heading rows, and prints landscape, fit to width, with page numbers. It never sets A3, and every offset is hard-coded to two lead columns: `last = 2 + 5 * periods` and the first slot column is 3.

The teacher summary has the same shape with different lead columns (教师 at width 10, 学科 at width 8) and a different title. Copying `classSummary` would duplicate every offset calculation, so I'll pull the layout out into one helper, `weekTable`. It takes the title, a list of (heading, width) pairs for the lead columns, the number of periods, and the slot width. Every position then follows from n = lead.size(): the slots start at column n + 1, last is n + 5·periods, and frozenColumns becomes n. The same helper sets `a3 = true` next to landscape and fit-to-width, so both summaries print on A3 landscape.

A few things differ between the two sheets, and each caller applies its own after the call. The class summary keeps row 4 at 30 because each cell holds a subject and a teacher on two lines. The teacher summary probably needs only one line per slot, so 18 is enough. I'm assuming the SheetDesign structure already has an `a3` field that the template writer turns into the paper size. The test expects paper code 8 for A3 and 9 for A4, but I still need to check that the writer emits it. Then `all()` has to list `toExcel::teacherSummary(p)` for p from 6 to 9 next to the class summaries, so that the templates get generated. That in turn needs `teacherSummary` declared in the toExcel header and its path defined wherever `classSummary`'s path is.

Both sheets come out with the same number of columns for a given number of periods, 2 + 5p, because each has two lead columns. That means the weekday and period heading positions match the class summary's exactly, and one test data set can cover both. The printed result also has to put each grade on a page of its own. A `groupStarts` helper in toExcel returns the rows where the grade changes, which the export can set as page breaks. Its definition and callers still need a look.

The template test should check, for every p and for both summaries, the title, the lead headings, 星期一, 星期二 and 星期五 at their columns, 第1节 and the last 第p节 in row 3, the column count, and paper 8. The older templates should stay at paper 9. An interop test through LibreOffice should fill the 8-period class summary with two grades, set the page breaks, convert it to PDF, and expect two A3 landscape pages (1191 by 842 points).